When the occurrence tables and the quality (user word) tables are first created inside a transaction that is then rolled back, the table object can go on believing they exist. Later writes of file occurrences or user words can then fail or be lost, because the tables are gone. After a rollback, both sets of side tables should be created again on next use, and rows and user words written afterwards should read back correctly. This should not cost a schema check on every call once the tables are known to exist.

Today `Present()` and `QaPresent()` each keep a flag and the `PRAGMA schema_version` value read when their tables were made. In a writable table, they trust the flag only while the current version equals that value. A rollback undoes the tables and restores the old version. But the version numbers are reused: when one set of tables is remade, the version can climb back to the number the other set recorded. The other set then looks present when it is not. The two functions are copies of each other, differing only in the schema text and the table names, and in a writable table both also run the pragma on every call forever.

I plan to fold both into one `Ensure` that works on a small per-set record: present, unsure, and schema version. When the tables are created or confirmed outside any transaction (`sqlite3_get_autocommit` is non-zero), a rollback can no longer remove them, so I mark them sure and skip the version check from then on. When they are created or confirmed inside a transaction, I mark them unsure and keep comparing the schema version, as the old comment described. The read-only path stays a plain `sqlite_master` count, now built from the names passed in. `Present()` and `QaPresent()` become one-line calls, and the four old members give way to two records.

The new test opens a transaction, writes occurrences and a user word (which creates both sets of tables), and rolls back. It then checks that `sqlite_master` has no `occurrence` table, writes again, and expects the new rows and the user word to read back. The existing rollback test should create the side tables before its transaction, so that it keeps testing rolled-back rows and not rolled-back tables.